Several test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status together with stdout and stderr. One checks whether a piece of text appears in a string. The workflow fixture and the form-errors fixture also both build two small phantom studies at start-up, using the same block of commands and assertions. These copies can drift apart, and a fix made in one place will not reach the others. The tests should share one implementation of each helper and behave exactly as they do now.

Today the workflow fixture header defines its own `Outcome` struct with `status` and `output`, a `run` function built on popen and pclose that appends " 2>&1" and decodes the status with WIFEXITED and WEXITSTATUS, and a free `contains`. Its `SetUpTestSuite` clears `root`, then calls `PHANTOM_EXE` twice with `--small --size ... --volumes 2 --out`, once into `root/p` at 32x40x9 and once into `root/q` at 24x30x9, and asserts that both succeed. The form-errors test, the CLI test, the status test and a host-session test each hold a near-identical copy of this. In the status test the struct also carries a `lastLine` member.

I will rely on shared support headers instead. `support/run_program.h` supplies `test_support::Outcome`, `shell` and `contains`. `support/phantom.h` supplies `makeTwoPhantoms`, which takes the executable, the root and the two sizes, and returns an empty string on success or the failure text otherwise. Returning a string keeps the fixture to a single `ASSERT_EQ(..., "")`, so the failure message still shows what went wrong. I am keeping `run` in the workflow namespace as a thin wrapper around `shell`, because the existing tests call `run`. The `using` declarations keep `Outcome` and `contains` reachable under their old unqualified names. I am leaving `countOf` local, since only this header uses it.

Some things still need checking. The shared `Outcome` must keep `lastLine`, because the status test uses it. The shared helper must clear `root` before writing, or reruns inside one process could see stale data. The shared `shell` must redirect stderr exactly as the removed code did. After that the existing suites should pass unchanged. A failed phantom build should still stop `SetUpTestSuite` with readable output.